When the program runs in German, Russian or French, the help still opens the English help file, even when a help file in that language is installed. The warning shown when MS Html Help is missing, with its title and OK button, also stays in English whatever the language. Help should open the file for the language in effect when one exists, beside the program or in the installed data folder, and fall back to English otherwise. The warning box should appear in the user's language.

Today FindHelpFile takes only the program directory. It looks for kelvash.chm beside the program and in the installed data folder reached through ZELMO_DATA_FROM_BIN. It returns the one beside the program if that exists or if neither does, and otherwise the installed one. The language plays no part. ShowPage builds its "not installed" box from QStringLiteral texts, so no translator ever sees them.

I'll pull the two-location probe out into a helper in an anonymous namespace. It takes a file name and returns the first existing path, or an empty string. FindHelpFile then gets a language argument, defaulting to LanguageInEffect() in the header, so existing callers keep working. It tries kelvash_<code>.chm first, then the English file, and keeps the old fallback of the path beside the program when nothing exists. A non-empty language that has no translated file must drop through to English and not to a missing path. An empty language skips the translated lookup. The header needs Translations.h for the default argument and Q_DECLARE_TR_FUNCTIONS(THtmlHelp) so the class has tr(). The three box texts become THtmlHelp::tr calls. The translation files then need entries for those sources in the THtmlHelp context; that still needs a look.

Tests should cover a translated file found beside the program and in the data folder, fallback to English when the language file is absent, and the beside-the-program path when nothing exists. The pseudo-translation walk should also flag any of the box's texts that skip tr or are missing from the .ts sources.